The two image label classes are named MyImage and MyImage2, and their headers are mainwindow/myimage.h and preview/myimage2.h. The names say nothing about what the classes are. One is the view of the source picture in the main window. It handles drags, point mode, hover and the overlay. The other is the label in the preview window. Anyone reading the tests, the preview window or the shared helpers has to remember which is which. I want names that say what each view is, used the same way in the code, the headers and the tests. Behaviour must not change.

Today the source picture is shown by MyImage and the preview result by MyImage2, both QLabel subclasses. MyImage holds the shared static helpers: viewScale, viewToImage, dragRect, dragLength, fittedSize, labelPixmap and holdsPixmap. MyImage2 calls them as MyImage::something. So the preview code reads as though it depends on "the first image" for no clear reason. The views test has the same problem. setPicture uses qobject_cast<MyImage *> to pick setImage over setPixmap, and the fittedPaint test chooses between MyImage and MyImage2 by a boolean. The names do not help the reader in either place.

I'm renaming MyImage to SourceView and MyImage2 to PreviewView, and the headers go to mainwindow/sourceview.h and preview/previewview.h. I considered a smaller step: keep the files and add typedefs, or rename only the preview class. Both would leave two names for one thing, and Qt's metaobject, qobject_cast and QSignalSpy member pointers all work from the real class name. A straight rename with moved files is the cleanest. I'm also leaving the shared helpers as statics on SourceView rather than moving them into a free namespace here. That would be a larger change, and this one should stay a pure rename.

Besides the two headers and sources, other code has to follow. PreviewWindow forward-declares the preview class, and its imageLabel() accessor returns a pointer to it, so both the header and the .cpp need updating. The LabelDrag::changing lambda in the source view file calls the static helpers by class name. The preview header includes the source view header. The preview window's .ui file probably names MyImage2 as a promoted widget for label2, and the main window's form probably promotes its label to MyImage in the same way. Both need a look, because the generated ui header has to include the new header and use the new class name, or imageLabel() will not compile. The build file that lists the sources needs the moved paths. Any other code that includes myimage.h, such as the main window, also still needs a look.

Signal names stay as they are: size_changing, size_changed, mouseleftdown, mouseleftup, mouserightup and mouse_move. So do the pointMode member and the setImage, setOverlay and imagePerViewPixel methods. Renaming those too would mix a behaviour-neutral rename with an API change, and string-based connections in forms or elsewhere could break silently. Only the type names change.

The main edge case is silent breakage from string-based lookups. qobject_cast relies on Q_OBJECT metadata, so moc has to run on the moved headers. If the build system does not pick up the new header paths, moc would not run on them and SourceView's metaobject would be missing at link time. The build would then fail at link time rather than the source view's tests failing in odd ways. Stale generated ui headers that still name MyImage2 are the other risk.

For the tests, I only need to update the existing views test to the new names. It covers both classes already: clicks, drags that swap corners, the first unclamped move, right button during a left drag, point mode with hover, no pixmap, the preview ignoring small drags and hover, the fitted paint of both label types, the preview repainting a new result through imageLabel(), and the overlay. If all of these still pass with only the names changed, the rename has kept the behaviour. The qobject_cast path in setPicture also checks that the metaobject for SourceView is generated correctly.